Switching an effect's technique back and forth compiles that technique's programs again and deletes the old ones every time. Render paths switch techniques of one effect every frame, and recompiling costs far more than a frame. Each technique should be compiled once and kept until the shader is unloaded.

Today BuildTechnique compiles the passes of the requested technique and then calls ReleasePrograms. That deletes the current technique's programs and samplers before installing the new ones, so alternating t1 and t0 pays a full compile on every switch. I would rather keep built techniques than cache source or binaries. After building, the current technique's programs get parked in a per-technique store, and SetTechnique first tries to take a technique from that store. ReleasePrograms then deletes the programs of every technique built. Samplers belong to the effect, not the technique, so they should be created only once. OnRestored must also forget uploads for the parked programs, not just the current ones.

The test loads an effect with two techniques and switches t1, t0, t1, t0, checking GetTechnique each time. It expects exactly 2 CreateProgram calls and no DeleteProgram while loaded, then 2 DeleteProgram calls after Unload.